A client of the access daemon cannot tell how a door stands right now. It cannot see whether the relay is switched on, when it switches off, or whether the door's terminal and controller are online. During enrolment it gets only a free-text message and an image count. It does not know how many images can be taken before enrolment fails, and it has no stable code for what to tell the person at the terminal. Door reads and enrolment status should report both, so a UI can show live state without parsing messages.

Today SiteControl offers health() per device and open_door(), but nothing per door. EnrolmentStatus carries state, images and a human message. Progress updates overwrite only that message and the image count, so a client that wants to render "place finger" or "lift finger" has to match on text. The door JSON holds only configuration, so whether a relay is on is known nowhere after open_relay returns.

I'll add a DoorState struct and a door_states() virtual to SiteControl. The relay's on-until time has to be recorded when the controller confirms the bit. It should come from the controller's whole-second timer, not from open_ms, and use the wall-clock moment the command was sent. Site also has to decide which doors it actually runs. A door whose terminal and controller it did not start belongs to another host and should get no state. The JSON then gives it a null "state". door_from_json must accept and ignore "state", so a door that is read can be sent back unchanged. An expired until time reads as locked.

For enrolment, I'll use an X-macro enum like the states one, with a kNone whose name is empty. That is the value once the run is finished or timed out, and the JSON shows null for it. images_most tells the client the cap. progress() takes a prompt instead of a string and derives the message from it. Tests should pin down the following: prompt is reset to none on finish and on timeout, progress does nothing to the prompt after the run ends, unlocked_until is set after a successful open and cleared after it expires, and a door round-trips through JSON.